The motor page's DSP upgrade takes a write as done even when the bootloader never confirms it. A unit whose every verify fails is still reported as upgraded, and a tunnel that stops passing frames and sends other text instead is not caught either. The upgrade should stop at the first write frame that is not confirmed. It should report a failure that names the frame and its block address and quotes what the bootloader sent back. It should not claim the write completed, and it should leave the unit on its old firmware. Today a bad flash looks like a good one.

Right now the motor page writes frames without waiting for the bootloader to confirm each one. The existing test, verifyMismatchIsNeverMet, records that behaviour as intended. It upgrades the simulated "verifybad" unit at 10.77.4.17. It expects one completion, the success box, no "verify" events for that unit, the flash marked as done and the shown firmware at 3.00. So a DSP that rejects every block is counted as upgraded. I want the reverse: a write counts only once the bootloader has confirmed it.

I'll replace that test with a data-driven one, unconfirmedWriteFails, with three rows for three different ways a confirmation can fail. The first is "verifybad", where the verify finds a different block and the bootloader answers NAK. That should be reported as a refusal: "The bootloader refused write frame 1 of 2 (the block at word address 3E8000)", followed by the quoted reply. The second is "writechat", where the tunnel stops passing frames after the first write and sends "#INFO:busy" instead. The third is "writeflood", where it sends a stream of "~". Those two should read "did not confirm write frame 1 of 2 … it answered", followed by what arrived. I keep refusal and non-confirmation as separate messages because they point to different faults: a wrong block in one case, a broken or noisy link in the other. The simulator probably needs the "writechat" and "writeflood" units on 10.77.4.18 and 10.77.4.19; I still need to check that they exist there.

The flood case needs the most care. If the error quoted everything that arrived, the log line would have no limit, and the read itself has to end within runBoundMs instead of waiting for a reply that never comes. For that reason the test only checks that a log line starts with the expected text, up to the opening of the quote and the first tildes. That lets the implementation cut the quote wherever it chooses. The escaped forms "\\n" and "\\r\\n" in the expected text mean the quoted reply must show control characters as escapes, not print them raw. The frame count and address come from the image for Kolvex_Communication_DSP 3.00, which gives two frames with the first at word address 3E8000.

For each row the test will check the following. The worker records zero completions and exactly one error. Some log line starts with the expected error. "Writing completed!" never appears. The last message box starts with failureText, not successText. The sim log has exactly one "write" event for the unit, which shows the upgrade stopped after the first frame and did not go on to frame two. The firmware shown stays at 2.10. Together these establish that the failure happens at the first unconfirmed frame, not at the end of the run.

In the code under test, the write loop has to read the bootloader's answer after each frame, before sending the next one. It must treat a NAK as a refusal and anything else, or silence, as unconfirmed, and make sure the error is emitted only once so the error count stays at one. Everything after the failure, including the completion message and any firmware update, has to be skipped. bothDspsOneAfterTheOther must keep passing, because well-behaved units answer every frame properly.